Streams give no sign of how far a long read or write has got, and there is no way to stop one partway. A caller can attach a progress indicator to a stream with `SetProgressIndicator` (null detaches it). Every open should then start a session on that indicator and every close should end it. Each transfer should advance the indicator by its byte count. If the indicator answers stop, the read or write should fail with a user-aborted stream error, 206, that callers can test for. Streams with no indicator must behave and cost exactly as they do today.

Today the inline fast paths in `GetData` and `PutData` call `DoGetData` or `DoPutData`, advance `fPosition` and return `VE_OK`. Short or failed reads go to `_GetDataFailed`, which turns a short read into `VE_STREAM_EOF` and makes it sticky. Nothing outside the stream hears about the bytes moving. Opening and closing only flip `fIsReading` and `fIsWriting` and settle the sticky error, so no other hook exists either.

I want the hook in the base class, not in each storage's `Do` methods, so every stream gets it at once. To keep the common path cheap, the inline success branches test `fProgress` against null and only then call an out-of-line `_ReportProgress`. That function calls `Increment` on the indicator and, on a false answer, returns `SetError` with the new 206 code, so the abort is sticky like other stream errors. `_GetDataFailed` also tells the indicator, but it still returns the original read error rather than the indicator's answer.

Sessions begin only after an open has succeeded, meaning after the `fError` check that refuses it. A reading session uses `GetSize()` as its total. A writing session is undetermined, since the final size is unknown. Both closes end the session before clearing their flag. I track `fProgressSessionOpen` so `EndSession` is called only for a session actually begun.

The indicator is retained. Replacing it first ends any session on the old one, then releases the old reference. The destructor detaches with null, so a stream dropped while open leaves no dangling session. One case probably still needs a look: an indicator attached while the stream is already open gets increments without a session, and I should check that the indicator tolerates this. The indicator header must be included, and the process init and deinit now set up and tear down the progress manager.

Tests should pin these behaviours:
- With no indicator, results and error codes are unchanged.
- Each open yields exactly one begin and each close exactly one end, with the reading total equal to the stream size.
- Increments add up to the bytes transferred.
- A stop answer makes the read or write return 206 and leaves it as the stream's error.
- Swapping or clearing the indicator on an open stream ends the old session.
- Destroying an open stream leaves the indicator with no open session.